The app drives only one TNC port. Stations with several radios can't attach more TNCs. Further ports should open alongside the first and show their state in the status bar. Beacons, messages, IGate and digipeating should each go to whichever ports allow them.

Today the app object holds one tnc_/kiss_ pair, wrapped by tncOut_, and everything hangs off that. The scheduler and message handler get tncOut_ as their radio output, the relay is hard-wired to port 1 for both the IGate and the digipeater, and the header reads a single link state. I want an object that owns every TNC port. Port 1 stays the existing tnc()/kiss() so current callers keep working. Further ports are opened from the loaded port list.

It needs the host, gate, line store and clock, so I construct it as a member after those. The app exposes it through an accessor so the header and status bar can read per-port states. Start, OpenCommunications, CloseCommunications, the log settings and station-settings hand-out all have to feed it as well, and the relay's port sets should follow each port's igate and digipeater flags.

Tests should check that a disabled port never joins the relay sets. They should also check that the header icon shows the best state across all ports.